When saving a data file fails, for example because the disk is full, the user only sees "Path/File access error" and the path, with no cause. There is a worse case: a write that Qt buffers can fail only at the final flush, and the file may then be committed anyway. Saving should never replace the old file with a short one, and the system's reason should reach the caller's message.

Today writeFileAtomic opens a QSaveFile in plain WriteOnly mode, writes the bytes through Qt's buffer and commits. Callers get only a bool, so WriteCustomPaper can report nothing but the path. The buffering is the real risk. write() can accept everything into memory, so the real failure shows only when commit() flushes. After that the rename still happens, and the error text is gone. A full disk may also show up only when blocks are allocated at sync time. So I open Unbuffered and loop ::write on f.handle() myself. I retry on EINTR, treat a zero-byte write as ENOSPC, and on error call cancelWriting so the old file stays as it was. Then I fsync before commit, but ignore EINVAL, since some file systems reject fsync on such files. Each failure fills an optional QString* reason from qt_error_string or f.errorString() through a small helper.

The parameter defaults to nullptr, so existing callers still compile. writeTextFileAtomic passes it through, and WriteCustomPaper adds the reason in brackets to its error. A test should check that a write which runs out of space under a size limit returns false, leaves the old bytes in place, and gives a non-empty reason.